Two statements in the history figures code do not match the project's formatting style. One is the long validity condition for the kind_totals rows, the other is the ternary that builds the session filter. Rewrap both the way the formatter lays them out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In HistoryStore::figures, the kind_totals validation condition breaks after !mostWon. That leaves !mostLost on the continuation line even though it would fit on the first. The sessions string is a conditional spread over three lines, with the ? and : branches each on their own line. The formatter probably packs the condition up to !mostLost and puts the whole ternary after the = on one continuation line. That is why the current text differs from its output. I take the formatter's layout rather than hand-tuning, so future runs leave these lines alone.

This is whitespace only. The operands, their order, the query.value(7) check, the damaged(QStringLiteral("kind_totals")) return and the " WHERE id = %1" filter with *m_sessionId stay exactly as they are. There is no logic edge case to consider. Other spots may drift the same way, so the file probably needs a full formatter pass. No new test is needed. The existing tests for figures across both scopes should pass unchanged, and a formatting check over the file should report no differences.